The CDocumentSearch header drags in the wide-regex traits and declares private regex helpers that only the implementation uses. The header should be limited to the class's real interface and state, so includers stop depending on boost regex and private helpers stay out of the class.

Today the header includes CWideRegexTraits.h only because it declares two private members, findExpression and the search template, of which the search template takes a WideRegex. Any file that includes the search header therefore pulls in the regex traits, and the member template has to be declared where every includer sees it. The only class state these helpers touch is m_lastMatches, which search fills with the sub-match strings.

I plan to move both into the anonymous namespace of the implementation file as free functions, searchExpression and findExpression. They get a std::vector<std::wstring>& for the sub-matches, so the caller probably passes m_lastMatches, and I still need to check that findText does. Making them friends or static members would keep the header dependency, so I am not doing that. With the include gone, any other file that got WideRegex through this header needs its own include, which I still need to check.

Behaviour must not change. A test should pin down that forward and backward (flags & 2) searches return the same ranges as before, including matches that run across line ends and anchors judged via match_prev_avail. It should also check that the captured sub-matches still end up in m_lastMatches.